The zip, list and unpack commands still refuse `--password-file` with "option --password-file is not available yet". Users cannot create encrypted archives or open encrypted ones. Those commands should accept the option the same way lock and unlock do: the first line of the file is the password, and `-` means standard input.

With the option, zip should encrypt every file with AES-256 so that 7-Zip and WinZip can open the archive. Unpack and list should open ZipCrypto and AES entries with it.

The errors should say what went wrong: the password is unreadable, empty, or contains a NUL; the archive needs a password; the password is wrong; or the installed library cannot take a password.

Right now `runZip`, `runList` and `runUnpack` never look at `invocation.passwordFile`, and the argument parser rejects the option for these three forms. The lock and unlock forms already read a password. They use a `passwordOf` helper and a `PasswordWipe` class, both private to their own file's anonymous namespace. The archive forms build a command string and call `Zip`, `UnZipList` or `UnZipWatched` from `libZIP32J.so` or `libUNZIP32.so`, with no way to hand over a password. Unpack reports any nonzero result as `UnpackFailed` with the library's reason text.

The password has to reach the library without being written into the command text. The plan is that each library exports a setter, `ZipSetPassword` or `UnZipSetPassword`, which takes a C string before the call and a null afterwards, when the library wipes its copy. I'll wrap this in a small scoped class in the forms file. It resolves the setter, sets the password, and clears it in its destructor, so every return path clears it. It resolves the setter only when a password is present. An older library without the export then keeps working for unencrypted archives, and only a password request against it fails, with `NoPasswordSupport` naming the library and the missing symbol.

Reading the password comes first in each form, before any file or folder checks, so a bad password file is a usage error with exit status 1 and nothing done. That matches the documented meaning of status 1. If the read fails, I report `PasswordUnreadable` with the display name and the reason. An empty password is rejected, and so is one containing a NUL byte, because the setter takes a C string and a NUL would silently cut the password short. That gets the new `ArchivePasswordEmpty` message. Without the option the password stays empty and nothing changes from today.

`PasswordWipe` has to become shared, so I'll move it out of the lock file and give it a declaration in the password header with its destructor beside `readPassword`. Each archive form declares its buffer and a wipe guard together. The setter goes in where it does the least harm. In zip, that is just before the `Zip` call, after the list file and command are built, and a missing setter goes through `finish` so the partly prepared output is handled as for any other failure there. In list and unpack, it goes after the input checks, with status 2 on failure. I'll also name the two library files once as constants so the call sites agree.

For unpack, UnZip returns 8 when no password was set for an encrypted entry and 9 when the password does not open it. I'll map those to the new `PasswordRequired` and `WrongPassword` texts inside `UnpackFailed`, and keep the library's reason for any other code. The message table and the `Msg` enum need the four new entries in English and Japanese. The help text should list the option on all three forms and state the AES-256 and ZipCrypto behaviour.

On the parser side, the tests now check that the option is accepted in different positions for zip, list and unpack, and in the `--password-file=-` spelling for unpack. They also check that giving it twice, or giving it with an empty value, is still a usage error. Beyond the parser, tests should cover:
- an empty password file and one containing a NUL, each giving exit 1 with no archive written;
- a library without the setter giving the `NoPasswordSupport` text;
- unpack turning 8 and 9 into the two new messages;
- the setter being called with null when the form ends, including on failure.